The setup tool now reads every table's key and date values on a file before it decides what to convert. Nobody measures how long that read takes on a complete file, so a slow read would go unnoticed. I want a benchmark for it. It should compare the tool's read, with the file opened as the tool opens it, against the same statements run the way the sqlite3 shell runs them on SQLite's C API. It should report how many tables were read and hold the tool to a goal relative to that floor. The existing setup-tool benchmark must also keep working now that the tool's entry point takes another argument.

The benchmark file already times the whole setup tool on a complete file in BM_SetupToolOnACompleteFileAgainstCApi by calling core::runDbSetup. That entry point now takes one more boolean. I pass false there. I still need to check what the new parameter controls, to confirm that false keeps that benchmark measuring what it measured before. Beyond that, nothing isolates the new per-table value read. Timing the whole tool would hide it among everything else.

The new benchmark, BM_SetupValueReadsAgainstSqliteShell, follows the same shape as its neighbours. The figure opens the file with core::openOrCreateProgramFile and runs core::przeliczLiczbyKluczy against core::fullSchema(). An empty zdanie in the result counts as a clean read. For the floor, I want the exact SQL the tool issues, so I get it once from core::odczytWartosci before the loop. Building it by hand would risk drifting from the tool. The floor then opens a bench::PlainConnection, prepares each statement and steps through its rows. bench::inTurn alternates the two sides. That is why the new headers app/DbSetupLiczby.h and app/FullSchema.h are needed.

The floor must not be something the compiler or SQLite can skip. So it adds up the first three integer columns of every row and expects zero. On a complete file that needs no conversion, the statements probably return nothing, or only zeros. A nonzero total, or a figure that reports a problem, skips the run with an error. This also checks that the benchmark file really is the clean case. The statements are taken from a separate open of the file, but on a well-formed file they should match what the figure reads.

I keep the usual settings: manual time from the figure's wall clock, milliseconds, and bench::iterations(3). A "tables" counter gives the number of statements, so the goal can be read per table. The goal passed to figureFloorAndGoal is 2, tighter than the 6.6 the whole-tool benchmark allows. That seems right, because this path is almost only the statements themselves plus opening the file. The test suite already covers correctness of the conversion and its messages. This benchmark only needs to show that the read finishes without error and stays within its goal of the shell's cost.